The timing and random-number API uses terse names that don't say what they do: MilliSecs, TTimer, SeedRnd, RndSeed, and a Rand/Rnd pair that differ by one letter but return an int and a double. Code elsewhere in the project is already moving to descriptive names, and these stand out. The timing header's clock, timer and random functions should get names that state their purpose and return type. Behaviour must not change. Seeded sequences in particular must stay identical, because replays and saved boards depend on the exact values a seed produces. The timing tests should use the new names.

The timing header declares a clock (ClockMicros plus a 32-bit millisecond reading called MilliSecs), a class TTimer with Ticks and Wait, and the helper functions CreateTimer, TimerTicks and WaitTimer. It also declares a seeded generator: SeedRnd, RndSeed, Rand for an inclusive int range that swaps reversed bounds, and Rnd for a half-open real range. The names give little away. Rand and Rnd differ by one character, and from the name alone you cannot tell which one returns a double. The T prefix on TTimer means nothing to a reader. The project is switching to descriptive names, and this module is one of the last holdouts. So the change is a pure rename: ClockMillis, Timer, SeedRandom, RandomSeed, RandomInt and RandomReal.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings of everything, and the confusing pair would stay available. Every caller is in this project, so I can update them all in one pass and let the compiler find any I miss. CreateTimer, TimerTicks and WaitTimer keep their names, since they already read fine; only their signatures change to use Timer. ClockMicros, UseVirtualClock and AdvanceVirtualClock are also left alone.

The bodies stay byte-for-byte the same in behaviour. ClockMillis still divides ClockMicros by 1000 and truncates to uint32_t, so it still wraps at 32 bits. A non-positive rate still clamps to zero, and Ticks and Wait on such a timer still return 0. RandomInt keeps its swap when max is below min and its rejection of draws in the incomplete last block. RandomReal keeps its [min, max) contract. That matters most for the seeded generator. Nothing about the engine or how it is seeded may change, or the per-seed values that replays and saved boards rely on would drift. The existing golden-value test guards that, and it should pass unchanged.

Other callers need updating too. The benchmark driver calls SeedRnd(7) and Rand(1, 150), and those become SeedRandom and RandomInt. It is being moved onto the renamed match-3 scene and profile headers at the same time. Anything else that includes the timing header probably calls these functions as well: game code that seeds per level, frame pacing that holds a TTimer, and anything that reads MilliSecs. I'll grep for every old name, including inside comments, rather than trust the build alone.

In the timing tests, the content stays the same and only the spelling changes. That covers the virtual-clock test's final millisecond check, every TTimer construction and the unique_ptr from CreateTimer, and the random tests' seeding and draws. The test named RndHalfOpen becomes RandomRealIsHalfOpen so that test output matches the API. The assertion messages in the range test still print "Rand(" as a label. That is cosmetic, and I may leave it for now.

The tests already pin down what matters, and they must keep passing without any change to expected values. Forty waits at 40 Hz advance the virtual clock by exactly 25000 µs each. Tick counts are exact at boundaries, including 0.5 Hz. Wait catches up without moving the clock, never moves it backwards, and a zero rate never ticks. On the random side: the same seed gives the same sequence and RandomSeed reports it, inclusive ranges with swapped bounds work, the full INT_MIN..INT_MAX range reaches both signs, the spread over six faces is even, RandomReal stays inside its half-open interval, and RandomReal(2, 2) returns exactly 2.0.